The window test that opens the plugin editor, resizes it, loads a sample, plays a phrase, restores states and switches to the dark palette takes each screenshot after a fixed pause. On a slow machine, or under Wine, a picture can be taken before the window has been drawn for its step. The "playing" shot also lands at a different moment of the phrase on each machine, so its playheads differ. Each screenshot should show its step once fully drawn and be identical from run to run, so the pictures can be compared reliably.

Right now `runWindowCommand` sleeps with `pump(600)` after opening, resizing and loading, and `pump(1900)` after starting the audio thread, then calls `shot`, which captures once. It only fails if the capture is invalid or flat, and each step's content check (light background share, panel share, width) runs afterwards on that one capture. The dark palette step already polls with `pumpUntil` up to 20000 ms because it was too slow under Wine, then pumps another 600 ms. The other steps have no such allowance, so a slow machine can give a half-drawn or stale picture. The "playing" picture is taken after wall-clock time, so the voices sit wherever the audio thread happens to be, and that picture can never match across machines.

To fix the timing, I want `shot` itself to wait: keep pumping and capturing until the picture is valid, not flat, satisfies a per-step predicate, and matches the previous capture exactly. Exact equality of two captures about 150 ms apart means the drawing has finished reaching the screen. I'll put that in a `settledPicture` helper with a timeout, one `patience` of 20000 ms shared with the silence wait. If it times out, the step fails with "did not settle", but I still capture and write the last picture so the failure shows what the window showed instead. That replaces the separate after-the-fact checks with predicates passed to `shot`: at least 0.2 light background for "opened", 0.2 dark background for "dark", and always true for "restored".

"Resized" needs care. A stale picture could be 1600 x 800 and still show the old small layout in the corner. So besides the size and the panel share check, I compare the top-left region the size of the "opened" picture against that picture, and require more than 0.1 of its pixels to differ. The `differenceInCorner` helper returns 1.0 when the sizes don't allow cropping, so a mismatch counts as different and does not crash. "Loaded" and "playing" are defined by change from the previous shot. I'll use a small threshold, 0.002, since a held chord's playheads and halt button change only about half a percent. The window-size check stays as it is, now after the settled shot.

For determinism, the audio thread should stop at a fixed frame instead of the test sampling at a fixed time. I'll give `AudioThread` `pauseAt(frame)`, `isPaused()` and `resume()`, all backed by atomics, because the message thread and the audio thread both touch them. The loop checks for the first block starting at or after `pauseFrame` (1.9 s of samples), records `pausedAt`, and waits in 5 ms steps until resumed or told to exit. I use `threadShouldExit` there so `stopThread` still works if something goes wrong. After resuming, `start` has to be shifted by the paused time, otherwise the real-time pacing would try to catch up. That is why `start` can no longer be const. `isPaused` needs both `pausedAt >= 0` and `pausing`, so it reports true only once the thread is really held there.

The test then uses `pumpUntil` to wait until the thread is paused, failing with "the phrase did not reach the final chord", takes the playing shot, and resumes so the phrase can end and go silent as before. `pauseFrame` starts at the int maximum so that a thread that is never told to pause runs as before. I need `<limits>` for that.

A test run should show that every step settles on slow hosts, that the "playing" PNG is byte-identical across machines and runs, and that a step that never appears fails with its last picture written.